Every place that allocates an object in the job-set code, and in the frame and particle code, spells out the test-time "allocation should fail" check next to a nothrow new. The copies drift, and a forgotten check leaves a site that fault-injection tests cannot reach. Allocation failure should be simulated consistently at every object allocation, from one shared place.

Right now `Register` creates the registry `iArray<MTJobs*>` only when `g_registry` is null and `ZUtils::AllocationShouldFail()` is false. `MTJobs::CreateJob` returns nullptr when that check fails and otherwise does `new (std::nothrow) Job()`. Other files repeat the same pair, for example for `OstrelFrameData`, `MTComputeParticlesBbox` and `SGCompressor<1>`. There is also `MTJobs::AllocationMayProceed`, which only wraps the check. I want one templated nothrow allocator in util/nothrow_new.h that does both the check and the allocation, and every site calls it. I prefer that to keeping the pattern inline with `AllocationMayProceed` as a helper, because a helper still relies on each caller remembering to use it.

With the shared allocator, `AllocationMayProceed` has no reason to exist, so I drop it. Its declaration and any callers still need a look so the build holds. The behaviour has to stay the same. `Register` still tolerates a null registry, and the set still runs without being listed. `CreateJob` still returns nullptr under injected failure. Tests should force allocation failure and check three things: `Register` does not crash and `RegisteredCount` stays unchanged, `CreateJob` yields nullptr, and with injection off both succeed.